FormatDateTime needs test coverage for the Delphi-style format tokens. Every field should pad correctly in its long and short forms, and "m"/"mm" right after an hour token should mean minutes. Tokens should match case-insensitively, and any other characters should be copied through unchanged. This keeps custom timestamp formats from silently regressing.

The existing DateTime tests check EncodeDate and DateTimeToStr, which probably uses a single fixed layout. The token handling inside FormatDateTime needs its own checks. The risky parts are ambiguous and short tokens. "yy" gives a two-digit year. Single letters such as "m", "d", "h", "n", "s" and "z" must not pad, while "zzz" pads milliseconds to three digits. The rule that "m"/"mm" means minutes only when it directly follows an hour token is the easiest to break. A month token that comes before the hour, as in "mm hh mm", must stay the month, and only the one after the hour turns into minutes. I should confirm that the current implementation already handles this, and fix it if it does not.

I'll pick a timestamp where every field but the year is a single digit. With 2024-03-05 07:08:09.004, padded and unpadded output always differ. I'll write the checks as a table of format and expected pairs, with the format string streamed into each failure message so a failing row is easy to find. Two rows cover the case and copy-through rules: "YYYY-MM-DD" checks case-insensitive matching. "[x] at -" holds no token letters, so it checks that other characters pass through verbatim.